The signal tests repeat the same pieces in several places. Each file declares its own pair of "main thread / another thread" parameters and its own name printer. The check that a continued page comes back whole (page mode, a full frame, then the hint) is spelled out inline, once even with raw escape strings. Consolidate these so every test states the expectation the same way and the copies can't drift apart.

The shared support header already holds `Showing`, `show_menu_on`, and probably the `page_mode`, `new_frame` and `hint` markers. One test file writes the parameter values and a lambda name printer inline in its `INSTANTIATE_TEST_SUITE_P`. Another defines its own `both_threads` and `name_of`. Several tests chain `wait_for(page_mode) && wait_for(new_frame) && wait_for(hint)` by hand, and one still uses literal escape sequences where the named markers exist. I'll move the values into the header as `on_either_thread`, the printer as `name_of`, and the chained check as `comes_back_whole(PtyChild&)`. Because they are defined in a header, they are `inline`. The header then needs gtest, `<string>` and the pty child header.

Afterwards the test files drop their local copies, add the new `using` declarations, and remove any `page_mode` import that is no longer used. In the one test that checks each step with its own EXPECT, I'll switch to the named markers rather than the helper, so a failure still shows which step stalled. The short-circuit order matters: mode first, then the frame, then the hint, so a frame without the mode fails. The tests still need to pass with the same names and exit codes.